Cancel does not stop a comparison while a file is still being read. Reading a big file, or a stream input that never ends or sends nothing, only checks Cancel after the whole read finishes. Until then the engine keeps faulting in memory or keeps waiting, and the user's Cancel appears to do nothing. A FIFO that no program writes to can hold the comparison forever. Cancel should take effect promptly while a file is being read and while memory for it is being prepared.

Today ByteBuffer's constructor gets pages from the system and then calls populate, which walks the buffer one kPopulatePiece at a time with madvise. Nothing outside the constructor gets a turn until every piece is done, so a buffer of hundreds of megabytes finishes faulting in no matter what. The reader also asks for the whole remaining buffer in one read, and Side::load checks for cancellation only after ReadFileContent returns. Between those two points, Cancel is never looked at.

My plan is to give the constructor an optional std::function that populate calls every 64 MiB. The call comes only when at is past zero and lands on that boundary, so small buffers never pay for it. I keep this a plain callback and do not pass CompareProgress in, so ByteBuffer stays independent of the comparison code. Whatever the callback throws must leave the constructor with the mapping returned. So I wrap populate in a try block that calls release() and rethrows. A destructor will not run for an object that never finished constructing, so nothing else would free the memory. The ENOMEM path stays as it is.

On the reading side, bufferFor passes a lambda calling ThrowIfCancelled. readToEnd checks before each read and caps each read at 64 MiB, which also covers the doubling branch for streams. ReadFileContent, readRest and Side::load need to pass progress through. The test should make a FIFO that nothing writes to, cancel once the Reading step is reported, and expect CompareCancelled within a timeout. I expect it works because the check runs before the first blocking read. It should open a writer on failure so the thread can still be joined.